Disassembling large binaries is slower than it should be. Bytes that begin no defined instruction but have a known undefined length are decoded alone at every occurrence instead of once per form. Every cached unit, and every second read, also goes back to the form record. A pass that only needs a statement's address-like values (branch targets, absolute addresses, immediates, displacements) has to write out the whole statement text to get them. I want these paths to be cheaper, and the listing must come out exactly as it does now, with form caching on or off.

Today `UnitReader::read` uses the form cache only when `shape_instruction` succeeds. It calls `form_of`, which returns a `const Form&`, and copies kind, length and decoded from that record. When the shape fails, the bytes go through `decode_instruction` every time. On top of that, `read_again` calls `length_of`, which reads `forms_[id]` again. `form_key` builds its two words one byte at a time, with a branch per byte for the value mask. All of this runs once per offset, so it is on the hot path.

My plan is to let the table carry what an instance needs. I widen `KeyTable` values to 64 bits: the form number goes in the low half, and a summary goes in the upper half (kind, length, and flags for decoded and cached). On a hit, `read` then never dereferences the form. For `read_again`, I pack the statement's length into `form_at_` from bit 28 up, beside 1 + the form. A form number that would collide with those bits is simply not recorded, and that offset is read fresh. Lengths are at most 15, so four bits are enough. I could instead cache lengths in a separate vector, but that would cost memory per offset for no gain.

Undefined instructions should get forms as well, keyed by `shape.undefined_length`. The same bytes can be both a shaped form and an undefined form, so the key has to tell them apart. I put a 0x40 bit for undefined into the top byte, next to the length and the seg32 bit. Because that top byte is reserved, the high word's byte mask covers only bytes 8 to 14. I also rewrite `form_key` with `memcpy`, a keep mask, and a precomputed byte-to-mask table. `word_of` swaps the bytes on big-endian hosts so that keys stay the same across hosts. `holds_for_form` has to take a length and a value mask rather than a shape, because an undefined form has no shaped length.

The rules that decide statement, fallback or none currently exist twice: once in `make_form` and once in the uncached path. The unshaped case appears only in the uncached path. If I cache undefined forms, the two copies must agree. So I move the rules into one `settle` function, with the proof passed in as a callable. That lets the cached path use `proves` and the uncached path use `proves_once`. The unshaped result (a fallback of `d.length`, or one byte of `UNIT_NONE`) is then the same in both.

For the label pass, I add `UnitReader::fields`. For a unit that was written, it returns the decoded fields and the statement. For a cached form, it evaluates the slots with `slot_field` against the instance's bytes, together with the form's stored text. This needs `slot_field` split out of `write_slot`, so that a displacement below 0x100 still produces no field, exactly as the text shows it. The change to `leads_with` in the decoders matters here too: stopping at the first byte that differs keeps the read horizon inside the instruction, so more forms pass `holds_for_form`.

Tests should check that output is byte-for-byte identical with caching on and off, including runs of undefined bytes near `INSTRUCTION_MAX` from the end. They should check that shaped and undefined keys over the same bytes differ. They should check that `read_again` gives the same length as the first read. And they should check that `fields` agrees with the fields of the written statement for branches, displacements on both sides of 0x100, and moves of immediates, which now carry `FIELD_LOADED`. The call sites of `place_value_labels` and `data_item` changed in other files, so those still need a look.